Blitting between images, and the additive and averaging copies in the intro effects, walk every row one word at a time. That is slow for wide sprites and full-screen copies. I want these copies to go faster when source and target are separate pixel arrays. The results must stay exactly the same in every case, including an image copied onto itself, where a word just written is read again further along the row.

Today `img_blit` keeps two running pointers and, for each row, tests `*s` and stores to `*d` one word after another, then skips to the next row. Because `s` and `d` may point into the same array, the compiler has to assume that any store can change a later source word, so the loop cannot go wider than a word. That aliasing is also real behaviour: a self-blit shifted right by fewer than eight words smears the row's first words along it. A faster path must not change that. I will compare the address ranges of the two pixel arrays, from `pixels` to `pixels` plus four bytes times width times height, computed in 64 bits. If the ranges are disjoint, each row is done in runs of eight words: load source and target into local arrays with `memcpy`, select per word, and write the run back. The tail, and every word when the arrays overlap, goes through the plain per-word loop. Checking only `src == dst` would not be enough, because two `Image`s can share one buffer at an offset. The check is coarse: if the arrays share a word at all, the copy takes the slow path even when the rectangles miss each other. That costs nothing in correctness.

The check goes in the header, because `combine_clipped` in the intro effects needs the same split for its add and average callbacks. Tests should compare against word-by-word references for rows narrower than eight, exactly eight, and longer with tails, clipped on every side. They should use zero words both scattered and in a full run of eight, and words with the top byte set. They should also cover self-copies shifted by fewer and more than eight words, and two overlapping but distinct `Image`s.